The profiling mode started by KARVEL_BENCH_PROFILE always runs the device frames on one thread, so callgrind instruction counts can't show multi-threaded work such as band sharing across workers. Let the user choose the thread count for profiling, keeping one thread as the default.

Right now, when KARVEL_BENCH_PROFILE is set, main calls SetThreads(1), draws one warm-up DeviceFrame and then runs ProfiledFrames for the requested frame count. That is fine for single-thread counts. But the band sizing in DrawBatch::Flush is changing so that batches of many small triangles use larger bands when the pool has more than one thread. Those paths are skipped entirely on one thread, because serial is true whenever pool->Threads() == 1. I need to profile them under callgrind too.

I am adding an environment variable, KARVEL_BENCH_THREADS, read the same way as the frame count. When it is absent, the thread count stays 1, so existing profiling runs behave as before. When it is present, I parse it with atoi and clamp it at zero before casting it to unsigned, so a negative value cannot wrap around into a huge thread count. A value of 0 is passed through to SetThreads. The benchmark elsewhere uses 0 to mean all cores, but I should confirm SetThreads treats it that way. Garbage input parses as 0 and gets the same treatment.

The comment on ProfiledFrames needs rewording, since it no longer always runs on one thread. A quick check should confirm two things: with the variable unset the run still uses one thread, and with the variable set to a number the pool really has that many threads.